When an event plays a movie, a headless run with a frame limit does not handle it well. The movie's running time should count as frames, so that a limit such as VELMOR_FRAMES can end the run partway through the movie and screenshots taken then show the movie. When a movie cannot play, the run should end with an error that names the movie: the file that was found, or the game's own name for a movie that does not exist. Without this, movie scenes cannot be tested reliably, and failures are hard to trace.

The lower layers are being changed elsewhere. Movie playback is to count its time as the frames the game would have waited, and the play-movie script command is to catch the player's DirectShow error and attach the movie's name before rethrowing. The unit tests check each piece in isolation. What is still missing is a whole-game check that these pieces work together in a real run: an event on a real map, the demo's own startup, the frame limit, screenshots, and the error file written on exit. That check belongs with the other demo-game tests, which already use CopyOfDemo, PlayDemo, Key, ShotAt and Count.

To build the event I need the script codes, so the test file has to include the header that defines ecPlayMovie and ecEraseEvent. The plan is to load map 1 from the copied demo and take event 40, page 1. I set its trigger to 3 ("at once") and replace its script with a play-movie line, an erase-event line and the empty terminating line, then save the map. The play-movie line carries the movie name in Text and the parameters 0, 0, 0, 320, 240. The erase keeps the event from firing again. A small lambda does all of this so each case can rewrite the same event.

For the good case I make an eight-second solid-green MPEG-1 clip with ffmpeg. If ffmpeg is unavailable, the test should skip rather than fail, as the movie fixture already does. I run a new game with a frame limit of 400 and a shot at frame 380. The field, and so the movie, starts before frame 200, and eight seconds is far more than 200 frames. So if movie time really counts as frames, the run has to end inside the movie with exit code 0. The shots at 380 and at the final frame 400 should then be almost entirely green across 320 by 240. I allow a small margin by requiring more than 320×230 green pixels, so a thin strip of other colour does not fail the test.

For the bad cases I write a few bytes of RIFF/AVI header as Broken.avi and also name a movie that does not exist at all. Each run should exit with 1, and err.txt should place the failure at "command 11560, line 1 of event 40 on map 1". It should also carry the player's message with the movie named. For Broken that is VFW_E_UNKNOWN_FILE_TYPE with the full path of the file that was found. For Nowhere it is VFW_E_NOT_FOUND with "Movie/Nowhere", because the lookup finds no path and the error falls back to the game's name. This covers both branches of the naming in the play-movie command.

Each bad case overwrites the same output folder and the same event, so the runs do not interfere with each other. The copied game is removed at the end. One fragile point is the exact wording of the expected messages. The test pins the full text on purpose, because the message naming the file is the behaviour being asked for.